When another program holds the local database file, the application should still start, tell the user the file is in use and ask them to close the other program and restart. It should not move the file aside or fail to open. The start-up messages should also list every store that was moved aside during this process, not only the one the application object opened, so the user knows where the old data went.

Today the TQOApplication constructor creates the TLocalDatabase and assigns it to objectStore. If the file is locked, the constructor throws ELocalDatabaseInUse and nothing catches it there, so start-up breaks. Waiting for the lock would keep the window from opening. Moving the file aside would take it away from the other program, and the test has to show the file is left as that program left it. So I catch ELocalDatabaseInUse, keep its message plus advice to close the other program in a stored problem string, and leave objectStore unset. StartWorkingAction then returns early. Anything that needs the store, such as manager() and the sync store() lookup, should report that same text, so I add a free LocalStoreUnavailable() that falls back to the plain "not open" wording.

StartupMessages currently reports objectStore's own RebuildNotice but no other store's. That misses a store moved aside by another opening, for example the main window's. It should put the store problem first and then the rebuild notices gathered for the whole process. The tests should check four things: objectStore is null, the problem names the native store path, it asks the user to close the other program and restart, and the first startup message equals the problem. ReloadSettings should throw with that text, and no .bak file should appear. A second test should show that a notice from an earlier opening shows up in the startup messages.